Every file dialog starts in the same default place each time, however often I have just loaded a model from one folder or saved a screenshot to another. Loading a model, a background or skin picture, or a PAK means walking back to the same folder over and over, within one run and again after a restart. Each kind of dialog should start in the folder last used for that kind, and remember it across runs. Save dialogs should propose the model's name in that folder. A remembered folder that has since been deleted should be ignored. The existing settings file must keep its layout.

Right now the open dialogs start with no folder at all. The model-loading test expects an empty folder on its second load even though the first model came from the test directory. The screenshot save dialog proposes the loaded model's path with a .tga ending, and with no model it proposes nothing. Nothing about where the user last went survives the dialog, let alone a restart. So the fix needs per-kind memory held in the running program and written somewhere for the next run.

Where it is written matters. The settings file has a fixed layout: the round-trip test reads bytes at offset 0 and 1024, and the file must stay exactly 2048 bytes. Older readers of that file should not break, so I don't want to grow it or reuse its slots. A separate preferences file beside the settings file is cleaner, and the tests can reach its path through a helper. That has knock-on effects. The round-trip test counts the files in the settings folder to prove no temporary file is left behind, and the preferences file now lives there legitimately, so that count must exclude it as well as error.log. The PAK panel tests also need their cleanup to delete the preferences file. Otherwise a folder remembered by one test leaks into the next and changes what its dialogs start in. The model-loading test's expectation changes from an empty folder to dir(), because that is where the earlier models came from.

The kinds should follow what the user thinks of as the same thing, not one slot per menu item. Loading a model, merging a model and loading a character share one folder. Background and main-skin pictures share another. Screenshots and MD2 saves share the save folder. Opening a PAK has its own. The folder is remembered from the path the user chose, even if the operation then fails. Opening a non-existent PAK should still remember its folder, since the user did navigate there. A cancelled dialog remembers nothing.

For save dialogs, the proposal combines the remembered folder with the model's base name and the dialog's extension: the save folder plus m.md2 after loading m.mdx. With no model loaded, the screenshot dialog gets the folder alone. When no save folder is remembered yet, the old behaviour stays: the model's own path with the new extension.

If a remembered folder no longer exists, I fall back to exactly what the dialog did before, an empty folder, rather than passing a missing path to the toolkit. That check happens each time a dialog opens, not only at load. This covers folders removed during a run as well as between runs.

The test should pin down several things. In the first run, the first model and picture dialogs still start empty. A second dialog of the same kind in that run already starts in the chosen folder, shown by merging a model after loading one. In a fresh run, every kind starts in its own remembered folder, including the aliases: the character dialog uses the model folder and the main-skin dialog uses the picture folder. Screenshots with no model get the folder alone, and an MD2 save after loading a model gets the model's name in the save folder. A deleted picture folder gives an empty start again. Finally, the settings file is still 2048 bytes after all of this.